Package extraction makes sure the whole zip extracts before it touches the destination. But it moves the staged files into place without first flushing them to disk. It also gives no special handling to the file whose presence says a package is complete. After a power loss, or a failure part-way through the move, a package can look complete while its files are only half replaced. A complete-looking package should mean every file really arrived.

Right now extractZip inflates every entry into a staging directory, checking CRCs and the byte budget, then creates the directories and moves each file into the destination in entry order. Nothing is flushed. So a rename can land before the renamed file's data is on disk, and the old marker file (for our packages, the root-level .json paper description) stays in place while the files around it are swapped out. A crash at that point leaves a marker beside a mixed or truncated set. I'll let the caller pass a predicate that says which entry names are markers, and default it to empty so existing callers are unaffected.

The sequence is then: one syncfs over the staging file system rather than an fsync per file, failing with an error if it can't flush. Next, remove any existing marker paths in the destination and fsync their parent directories. Then move the ordinary files, noting the directories I touched. Sync those directories, and only then move the markers and sync their directories too. The header comment has to say that a failed extraction can now leave the destination without markers it had removed. The test should check that markers are placed last, that a failure after the markers are removed leaves no marker, and that without a predicate the behaviour matches today's.